The technique chain in RunTechniques rebuilds every cell's candidate list after each step and drops every fish line's cached candidates before each fish size. Most cells and lines have not changed, so this is wasted work on every recompute. Only the parts that actually changed should be recomputed, and results must stay the same.

Today, after each step, RunTechniques calls SyncAndRebuild, which rebuilds every cell's list. Before each fish size it calls fish.Invalidate(), which bumps the generation and so throws away every line's cached candidates. After the first pass's singles, every list is current and flags only fall. So a cell whose count of set flags still equals its Count has lost nothing and can keep its list. I will declare SyncAndRefresh in the internal header for that case. Pass 0 still uses the full SyncAndRebuild, because it follows the flag reset.

For fish, I keep a lineTotals entry per unit, holding the Count total at the last refresh and starting at -1 so the first call clears everything. RefreshFishLines zeroes the stamps of only those row and column lines whose total moved. This works because flags only fall, so an unchanged total means an unchanged line. The guards after singles switch to Count totals for the same reason. A test should check that results match the old full rebuild.